When files of the same size are compared by content, they are read in lockstep from start to end. Files that match for most of their length and differ only near the end, such as a log with one appended record or an archive with a different trailer, are therefore read almost completely before they are told apart. For large files this wastes a lot of I/O. I want such files to part early, without being read through. Progress reporting must stay correct however the bytes are read, and a file being opened should not be stat'ed twice.

Today `Lockstep` sorts the open files by length and groups runs of equal length into work items, each a member set plus an offset starting at 0. Each step reads `min(chunk, length - offset)` bytes at that offset from every member. `SplitOnChunk` then splits the set by content, and each part is pushed back with the offset advanced by the count read. A set is final when it is a lone single-row file or when the offset reaches the length. So the end of a file is compared last. Two large files that differ only in their final byte are read in full before they part, and near-duplicates most often differ at the end, in appended data or trailers.

My plan is to give each work item a range of bytes still to compare, from an `Offset` to an `End` that starts at the file length. The first step still reads the first chunk, because headers are a cheap and strong discriminator. After that, if `End` still equals the length and more than one chunk remains, the next read takes the last chunk, ending at `End`. Parts that match there keep `Offset` and move `End` down by the count. From then on `End` is below the length, so every later read moves forward from `Offset` as before. When the remaining range fits in one chunk, a plain forward read finishes it and no tail read is needed. A set is final when `Offset >= End`. I considered alternatives such as sampling the middle, or reading from both ends each step. One tail read is the smallest change that covers the common case, and it keeps the loop simple.

There are several edge cases. Zero-length files are final immediately, since 0 >= 0. A short read still means the file shrank and finalizes that part, and the comparison against `wanted` becomes a plain signed compare. A lone file standing for several rows still has to prove readable to its end. With the tail read it is read as start, tail, then middle, which is still every byte once. I'm keeping the sequential fadvise hint for large files as it is, though the one backwards jump makes it a little less accurate.

Progress credit in `ReadAt` has to change too. It currently computes `RowCount * min(offset + done, scanSize_)`, which treats the read position as the amount of work done. A tail read would jump that position to the file's end and over-credit the work at once. I'll credit by bytes actually read instead: add `RowCount * done` to `CreditedWork` and cap the total at `RowCount * scanSize_`. That way each byte counts once wherever it lies.

Separately, `Open` calls `Reopen`, which already fstats the freshly opened file to check it is the regular file the scan found, and then `Open` fstats again for the length. I'll let `Reopen` take an optional `length` out-parameter, defaulting to null in the declaration, and fill it from that same stat. `Open` then fstats only when no length came back. That is probably the path where the file was already open, so its current length has to be read. This saves a syscall and means the length used is the one that was checked.

For the test I want two files of 8 MiB of identical bytes except the last. They must not be grouped, and `ContentBytesRead` must stay below the body size, which proves they parted without a full read. The existing first-or-last-byte test should keep passing unchanged.